The test double that derives from KelInterface lifts each protected member into public view with its own using-declaration. That makes twenty-seven near-identical lines that hide the class's real content and make the list tedious to read and keep up to date. The test helpers are being tidied at the same time, and this header should state the same set of exposed members more compactly. Nothing the tests can reach should be lost.

Right now the subclass exposes twenty-seven KelInterface members to the tests one at a time: the command buffer head, tail and storage, the connection flag, both filter-wheel position counts, the stage positions and alignment points, the recipe flags, modulespresent, stepsPerMMxy and a few others. Every line has the same shape, so the block takes more space than the setModules helper and the other members below it. Adding or dropping a member means scanning a long column to find it.

I plan to use C++17's comma-separated using-declaration and put all twenty-seven names into one declaration, wrapped across several lines. The access level stays public, because the declaration sits in the same place. Keeping separate lines and only sorting them would still leave the noise. Making the test a friend of KelInterface instead would widen access past these named members, and the tests only need this fixed set. I also move the three command-buffer names to the end, so the stage and recipe state comes first and the buffer internals last. Order does not matter to using-declarations.

The risk is dropping a name while merging, so I will count that all twenty-seven survive. The project also has to build as C++17 or later, which I still need to check in the build settings. No behaviour changes. The existing tests that touch these members, including the ones on connection states and the command buffer, should compile unchanged and still pass. No new test is needed beyond a clean build and run.